Pressing Escape in a secondary window, such as a dialog or a viewer opened from the main window, does nothing today. Escape should close any form except the main one, whichever of its controls has the keyboard. The main window must stay open, so a stray Escape cannot quit the program.

FormWindow is the top-level widget behind every TForm, and today it overrides only closeEvent, hideEvent and the drag-and-drop handlers. Escape therefore falls through to QWidget's default handling and is ignored. I will override keyPressEvent on FormWindow. A key that no focused child consumes propagates up to the window, so handling it there covers every control on the form. A child that does use Escape itself, such as a combo box's popup, keeps that behaviour. The main form is told apart by asking Application->MainForm() whether it is form_. Application may be null, so I check for that first. I only act on a bare Escape with no modifiers, and every other key goes to the base class. The header needs the override and a comment, and the source file needs the QKeyEvent and ui/Application.h includes.

I accept the event and post form_->Close() through ui::Dispatch instead of calling it directly. Closing may hide or destroy the window while Qt is still inside its own key handler, and deferring the call avoids that. Tests should check these cases. Escape closes a secondary form even when a child has the keyboard. Escape leaves the main form open. Shift+Escape or Ctrl+Escape does not close anything. Other keys still reach the base handler.